When a profile file in the profiles folder is copied or renamed outside the app, the store still treats it as a profile under the id written inside it. Renumbering can then write a backup's older content over the real profile. A renamed file also shows up in the list but cannot be opened or deleted by its id. Files whose contents name an id other than their file name should be ignored and never rewritten.

Right now readFile takes a full path. readAll builds that path from each "*.json" name and keeps whatever decodes with a non-empty ID, so the record's own ID is trusted. Since saves go to "<id>.json", a copy such as "shop (copy).json" holding id "shop" is listed and renumbered, and its stale content gets written over shop.json. A renamed "shop-old.json" is listed as "shop", but Get("shop") looks for shop.json and finds nothing. A planted file whose id is "../escaped" is also taken as a profile today. I could dedupe by id inside readAll, but that would choose arbitrarily between two files and would leave the rename case broken.

Instead I'll make readFile take the id, build the path itself with store::jsonFilePath, and reject a decoded ID that differs from it as a parse failure. That puts readAll and getLocked on one rule: readAll strips ".json" to get the id, and getLocked passes its id straight through. The header comments need updating to match. Tests should check that a copied file is left byte-for-byte unchanged and that Get returns the real profile. They should check that every listed row can be opened and deleted. The planted-file test should now expect Reorder to fail with kErrLoadFailure and leave the file untouched.